The fake plugin's one-pole smoother feeds every input sample straight into its state. A single NaN, infinity or huge value poisons the state, and the output stays NaN or non-finite. The fake should shrug off hostile host input by default. A fault should still be able to make it trust its input, so the validator can prove it catches plugins that don't.

In FakeInstance's render loop, each sample does `s += a * (in[c][j] - s)` and then scales by gain. A NaN or infinite input makes `mState[c]` NaN for good. The flush-to-zero check `std::fabs(s) < 1e-30` doesn't help, because comparisons with NaN are false. The validator is gaining a case that scatters NaN, ±infinity, 1e30, -FLT_MAX and full-scale DC into the test signal and expects finite, normal output. So the default fake must pass that case, and a new fault bit must make it fail.

I'll read the sample into a local first. Unless `Has(kTrustsInput)` is set, non-finite values become 0.0 and finite ones are clamped to ±1e6. Sanitising at the input keeps the state bounded, which is better than scrubbing the output after the state is already lost. The fault goes in as `kTrustsInput = 1 << 13`, after kNoBypass. The category test should pin that this fault fails "processing" with the hostile-input message, while the default fake passes.